The font list should accept a family name such as "Segoe UI" in place of a font file, so users need not know where a font is installed. On Windows, installed fonts are looked up through a saved index of system faces, and that index does not record each face's family. The family therefore cannot be found without reading every font file again. The index should record each face's family, and indexes saved in the older format should be rebuilt automatically so that their faces gain a family. Names with tabs, line breaks or other unusual characters must still save and load correctly.

Today the index is plain text. It starts with the header "veltrona font index 2", then has one line per face. Each line has six tab-separated fields before the path: the earlier fields, then the file size, the write time and the code ranges. The path comes last, so it may contain anything up to the end of the line. parseFace splits off kFieldsBeforePath fields and hands the rest to pathFromUtf8. IndexedFace has no family stored on disk, so a lookup by family against the index has nothing to compare.

The family goes in as a seventh field, just before the path, because the path must stay last. Family names come from font name tables and are not under my control. A tab in one would shift every later field, and a newline would split the record. So the family needs escaping. I use '%' followed by two lowercase hex digits for '%' itself, for every byte below 0x20, and for 0x7f. Everything else is written as is, including bytes from 0x80 up, so UTF-8 names stay readable in the file. Escaping '%' keeps decoding unambiguous.

I could keep version 2 and treat a missing seventh field as an empty family. But parseFace takes everything after the fixed fields as the path, so an old line would lose its first path segment into the family field. Old indexes also have no family to offer, so tolerating them gains nothing. I raise the header to "veltrona font index 3" and extend the comment. An old index then fails the header check and is built anew, as already happens for version 1. The comment says this, but I should confirm that the header comparison really leads to a rebuild.

For parsing, parseFamily copies the text up to each '%'. It requires at least two characters after the escape, reads them with parseNumber in hex, and appends the byte. A truncated escape at the end of the field, or non-hex digits, make the whole face line invalid, just like bad ranges. An empty field is a valid, empty family. Two hex digits cannot exceed 0xff, so the cast to char cannot overflow. I still need to check whether parseNumber accepts a sign character inside those two digits. If it does, something like "%+f" would be accepted when it should not be.

Elsewhere, IndexedFace needs a family member, and whatever builds the index must fill it from each font's name table. That code needs a look. The Windows fontOfFamily lookup through indexedFontOfFamily compares against this field without regard to ASCII case. The fontconfig path asks fontconfig directly and does not depend on the index.

Tests should round-trip formatFontIndex and the parser with family names containing a tab, a newline, '%', DEL and non-ASCII UTF-8, and check that each comes back unchanged. They should check that an empty family survives. They should confirm that "%4" at the end of the field, and "%zz", cause the face line to be rejected. Finally, a file with the version 2 header should not be read as a valid index.